The DBF contract check in the robustness harness flags tables as wrong when they are fine. Some writers leave end padding after the records: an end mark (0x1A) and zero bytes that fill out a block but are shorter than one record. The engine ignores such a tail when it counts records. The contract works out the expected count from the file length alone, so it counts that tail as an extra record and reports a mismatch. The fuzzer hit exactly this. The contract should apply the same rule as the engine, so a padded table no longer produces a false record-count failure.

Today, ExpectedRecordCount takes only the file size, the first-record offset and the record data length. Records are 1 + len bytes each. A record counts as soon as its flag byte and one data byte are present, so the formula is (remaining − 2) / (len + 1) + 1 whenever at least 2 bytes remain. That formula says nothing about what the bytes are. If a table ends with a few 0x00 and 0x1A bytes, shorter than a record, they count as a partial last record. The engine skips such a tail, so CheckDbf reports "record count … where the file holds …" for a table that is valid.

Size arithmetic can't tell padding from a truncated real record, so the check has to read the file's bytes. I'll pass m_source.path into ExpectedRecordCount and work out the start of the last counted record. If that record is whole (at least len + 1 bytes), I return the count without reading anything. Otherwise I read the partial tail. If every byte in it is 0x1A or 0x00, I drop it and return count − 1. A partial tail containing any other byte still counts, because a truncated real record must keep counting. If the file can't be opened or the read comes up short, I fall back to the size-based count rather than invent a failure. The byte test has to stay the same as the engine's rule, 0x1A and 0x00 only. Whether the engine needs the whole tail to be padding, or just its first bytes, still needs a look at the engine itself.

I'll add a test case to the DBF fault loop: a dBase fixture with 0x00, 0x00, 0x1A, 0x1A appended after the records. That tail is shorter than a record. The fixture should end cleanly whatever reads fail, and the contract should report no record-count mismatch for it.